The same folder-plus-name path joining helper is copied privately into several file-system sources. The file operation code and the tree copier each carry their own identical copy, and the errno-to-FileErr shortcut is duplicated too. Folder and name should be joined in one shared place, so every caller builds paths the same way and future fixes land once.

In the file operation source, a file-local `Join` builds both the temporary path in `TemporaryPath` and the final `target` in the completion step. It adds a slash only when the folder doesn't already end in one. The tree copier has a byte-identical `Join` plus its own `LastErr`, and the small synchronous file-system module has yet another `LastErr`. If these copies ever drift, a copy and a move could build different target paths for the same folder and name.

I am declaring `JoinPath` in the hc::system header next to `RemoveFile`, defining it in that module with the same trailing-slash rule, and deleting the local copies. Here that means swapping `Join` for `JoinPath` at both call sites; I also need to re-indent the wrapped argument line. The errno helper becomes a shared `LastFileErr`. I still need to check where that is declared, and that this file and the copier can see both names. The behaviour must not change. A test should pin down that a folder ending in '/' gets no doubled slash and that a plain folder gets exactly one. The empty-folder case is worth covering too, since it yields "/name".